The program start-up still fills a set of process-wide login variables: user, application, unit, machine name and profile. It also publishes the data module through a global pointer. Windows already receive the data module and the session context directly, so these globals are only hidden shared state. Start-up should pass the login result along explicitly and leave no global behind. A failed login should simply end the program with status 1.

Right now `IniciaPrograma` sets `DM = dataModule.get()` after opening the database. It then builds a local `SessionContext` and passes its five fields by reference to `TFrmSenha::AutenticaUsuario`. If that succeeds it calls `DefineSessionContext(contexto)`, which probably copies the values into globals. Only then does it hand the context to `TFPrincipal`, and at the end it resets `DM` to nullptr. The main window and its children are constructed with the data module and the context, so the globals seem to exist only for old readers. Another global, `FcadTramitacoes`, is removed alongside with its `FormClose` override. The `USenha::LoginAceito` flag becomes a member query on the login window. Any remaining readers of `DM` and the session globals still need a look before they go.

I want `AutenticaUsuario` to return `std::optional<SessionContext>` instead of filling out-parameters. An empty result means the login was refused or abandoned, and no half-filled context can exist. I considered keeping `DefineSessionContext` and only dropping `DM`, but that would leave two sources of truth. Start-up binds the optional in the `if`, checks `defineUsuarioDaSessao` with `contexto->CodUsuario`, and passes `*contexto` to the main window. The direct `SessionContext.h` include is no longer needed in this file, and `<optional>` is added. The tests must stop checking the old globals after a failed login. They should instead pin down exit code 1 with no window shown, and check the login acceptance through the window's own accessor.